When a host closes a plug-in instance (effClose, with or without effEditClose first) while the editor is inside one of its own modal loops, such as the preset popup menu, the file load dialog, the colour picker or a message box, the instance is freed under frames that are still running on the stack. When the loop returns, the code walking back through those frames touches a freed surface and plug-in. Closing the instance at that moment should end the open loop as if nothing was chosen, reach nothing freed, and leave no window, class or timer behind. A new instance should then be able to open its editor normally.

Today the Windows surface's WindowProc looks up the IGraphicsWin from GWLP_USERDATA and passes every message straight to Handle. ShowMessage already wraps MessageBoxA in a ModalScope and checks scope.Alive() afterwards. That check only covers a surface whose destructor ran (OwnerGone). Even then it returns the box's result, as if the user had answered. The popup menu, text entry, file dialog and colour dialog open new loops without checking the instance's state at all. If the host's effClose arrives through a message dispatched inside one of those loops, the plug-in and its surface are deleted while Handle and the loop's caller are still on the stack.

The cause is that deletion does not know whether the owner's window procedure is active. One option is to defer every close until after the loop. But effClose comes from the host, and the plug-in is half destroyed by then, so it cannot wait. The better option is to let the surface outlive the plug-in. The tracker counts the window procedure's dispatches. The dying plug-in calls OrphanFromPlug, which calls Orphan on the tracker. If a dispatch is active, the surface forgets the plug-in and its controls, marks the loops as not alive, and closes its window. The window procedure deletes the surface once the outermost dispatch has returned. If no dispatch is active, the caller deletes the surface right away as before. For all this the tracker has to live on the base IGraphics rather than on IGraphicsWin, and IGraphics needs to include the core header.

In this file, WindowProc brackets Handle with EnterDispatch and LeaveDispatch. When LeaveDispatch returns true, it deletes g, after taking a copy of the result, and touches g no more. An orphaned surface sends every message except WM_DESTROY to DefWindowProcA. Its teardown still has to run so that the window, class and timer are released. Because the surface closes its window while orphaned, that WM_DESTROY probably arrives inside the bracket, and the delete then happens in that same frame or an outer one. Handle must also let WM_DESTROY past the editing text entry's early interception, otherwise teardown would be swallowed while a text entry is open.

Every entry point that opens a loop refuses to start one once the surface is orphaned. ShowMessage returns 0, ShowPopupMenu returns null, ShowTextEntry does nothing, AskForFile clears the file, and AskForColor returns false. A new loop must not start on a surface that is waiting to die. Also, ShowMessage should return 0 rather than the box's result when the scope is no longer alive. The instance is gone, so no answer counts, and the header's comment on ShowPopupMenu should say that null also means the instance went away.

Edge cases follow from the tracker. An unpaired LeaveDispatch must not drop below zero. Orphan with no dispatch active returns false so the caller deletes the surface. A nested dispatch inside a menu loop must not trigger deletion while the outer click's frame is still active. I also need to check that the code after the loop in ShowPopupMenu and the file and colour dialogs returns right away when the scope is dead. It must not read members of a surface that could already be gone, and I still need to look at those paths.

The tests should cover two levels. A core test checks the dispatch counting: a nested Orphan returns true, Alive is false inside the scope, only the outermost LeaveDispatch returns true, and an unpaired leave returns false. A VST2 test clicks the preset name to open the menu and the load button to open the dialog. It then closes the instance from inside the loop, with and without effEditClose first, and checks that the window, class and timer are gone and that a fresh instance opens its editor.